In the display options dialog, picking a zoom set lower than the current one is silently ignored. Only raising it takes effect. Users should be able to lower it as well, since the choice is what the settings file keeps and a lower set frees the pictures above it.

Right now Opt_ReadDisplayDesc loops over the three zoom-set checkboxes. It calls Gfx_SetZoomSet only when a checked entry's kZoomSets value is greater than Gfx_GetChosenZoomSet(). A lower choice therefore never reaches Gfx_SetZoomSet, the chosen set stays high, and the function returns unchanged. The fix is to compare for inequality instead of greater-than, so any real change applies and an identical choice still counts as no change. I'll add a comment noting that lowering frees the higher pictures. I compare against the chosen set rather than the loaded one because a set can be chosen but not loaded until a view needs it.

The test should start from a chosen but not yet loaded set through Gfx_ChooseZoomSet. It should cover lowering from 4 to 1, 4 to 2 and 2 to 1, each reporting a change. It should also cover re-selecting 4 or 1, which reports no change. After each case the chosen set should equal the pick and the loaded set should not exceed it.